When a slave answers after the read has already timed out, the line takes the next request at once. The late reply then collides with that request's exchange, and the next answer looks garbled or mismatched. After a timed-out read, the line should listen for a late answer for a bounded time before anything else goes out. The wait should end early once a whole frame has come and the line has gone quiet. Any late bytes should be dropped as stray.

Today, once a read finds nothing, the channel is free straight away and the service starts the next own or guest job. Whatever the slave sends late arrives during the next exchange. I will let the channel hold a wait armed with a bound. It starts only when no read, and no write, is pending. Each readyRead reschedules it: if the bytes peeked so far make a whole frame by the caller's predicate, the wait ends after 3.5 quiet characters, capped at the bound; a partial frame waits out the rest of the bound. When the timer fires, bytes still held by the kernel but not yet delivered (port->waiting() > 0) mean the line is not quiet. A USB adapter can pause mid-frame like this, so the wait restarts while time remains. Then lateAnswerOver is emitted. I leave the bytes in place so the next purge reports them as stray, rather than reading them here.

stopExchange must cut the wait short and still emit the signal. The service hears that signal queued, because it can fire inside a close, and there it resumes the guest turn it owes or the next own job. sendNow needs the same check for pending kernel bytes. Tests should pin down a partial frame held across a pause, plus kernel-held bytes that the event loop has not yet seen.